The move picker prefetches the transposition-table, eval-cache and pawn-cache entries for each child before the move is searched. Every one of those predictions recomputes the same per-node part of the child key: the side flip, the en-passant term and the lookup of which colour's piece keys to use. This repeated work sits on a hot path. The per-node part should be worked out once per node, so each move adds only its own terms, and the keys must come out the same as today.

Today cacheKeyAfter(pos, m) starts from pos.cacheKey and XORs in ZobristSide and zobristEp(pos.epSquare). It picks ZobristPiece[us] and ZobristPiece[us ^ 1] by side to move, then adds the moving piece on from, the piece or promotion on to, and any captured piece on to. Only the last three depend on the move. prefetchChild calls this for every move the picker hands out, and also for the entry after it in prefetchFollowing, so the shared part is redone many times per node. I want to split it. A small value holds the base key and pointers to the two colours' 64-square piece tables, computed once. A per-move overload then does only the two or three table lookups. I keep the Position-taking cacheKeyAfter and prefetchChild as thin wrappers, so callers outside the picker need no change.

The base must be computed from the position the moves belong to and before any entry of a stage is handed out. I plan to store it in the MovePicker and set it when each stage is generated, ahead of appendStageKeyed. Storing it at construction would also work, but setting it per stage keeps it tied to the moment the moves are produced. pawnKeyAfter is unchanged and still takes the position. A test should check that for many positions and moves, including promotions, captures, en passant and castling, both overloads give identical keys.